Piecewise decoding of a baseline JPEG gives wrong pixels when a piece ends just after a whole 0xFF byte of entropy-coded data, so that the 0x00 stuffing byte only arrives in the next piece. Feeding the same stream whole decodes correctly. The existing regression test only builds a stream with a restart marker after every MCU. The same 0xFF-then-split situation inside a scan with no restart markers is not checked. The output must not depend on where the input is cut, in both kinds of stream. Both should be covered by tests.

When a piece runs out mid-scan, saveStrCode records the unread bytes so decoding can resume once the next piece arrives. It starts from pieceRelative(ctx): the rest of the carried tail when that position is negative, then the rest of the piece. If the last byte consumed was a whole 0xFF of entropy data, the cursor sits just past it, with bitPos at 7 and byteIndex above 0. The 0x00 stuffing byte is the first unread byte. The saved bytes then begin with that 0x00 and lack the 0xFF before it. The reader probably skips a stuffing byte only when a 0xFF comes right before it, so on resume the 0x00 is likely read as data and the rest of the scan shifts.

I will have the save step step back one byte in that case, so the 0xFF is carried along. I will set savedByteIndex to 1 so the cursor resumes just after it. The reader then sees 0xFF 0x00 in sequence and applies its usual rule. I prefer this to adding a separate "skip next byte" flag, which would be new state threaded through the reader to copy logic it already has.

The guard needs care. It applies only while row is below ctx->mcuRows, so nothing is carried once all rows are done. It requires at - 1 to be below cursor.available and byteAt(ctx, at - 1) to equal kMarkerPrefix. Since at can be negative, that byte may lie in the tail. I still need to confirm that byteAt reads tail positions correctly. The restart case is probably already handled by the marker path, but it stays in the test because the new step must not disturb it.

For the test, I will give wholeFFBeforeEachRestart a restarts parameter that defaults to true, so existing callers keep their stream. With restarts off, the DRI interval byte becomes 0 and no RST markers go between MCUs. Each MCU still ends in 0xFF 0x00. The test loops over both settings under a SCOPED_TRACE. It keeps the checks already there: a whole decode with status 0 showing the horizontal cosine, and a pixel-exact match against the whole decode for every piece end across 30 MCUs. That pins down that the cut position never changes the output.